The cleaner's memory figures are a mix. Available memory comes from the real /proc/meminfo, but the installed total comes from whatever procfs root is configured, so a fixture root can distort how much the clean claims. The clean should take both figures from the running machine.

Today ProcHostMemory::availableMemory reads only MemAvailable from the real /proc/meminfo, whatever the root, and returns it times 1024. The total the clean sizes itself by probably comes from the configured root, through physicalMemory or totalMemory_. With --procfs pointing at fixtures, the clean can mix a fixture's total with the real machine's available memory. So I am replacing the call with machineMemory, which parses the real file once and returns MemTotal and MemAvailable together as a MachineMemory. It fails with "lacks MemTotal or MemAvailable" if either field is missing. The parser bounds values at 2^54 kB, so multiplying by 1024 cannot overflow.

The HostMemory interface, ReservedHostMemory (which subtracts its reserve from available only) and the clean code in AppDelegate all have to follow. The test sets the fixture's total to 1 TiB and its available to 1 kB. It then checks that the returned total equals the real MemTotal × 1024, that it differs from physicalMemory(), that available sits within slack of the real value, and that available ≤ total.